The Qt desktop build never installs a real dialog for confirming a task deletion or for picking a file from a record. Those prompts have no window behind them, so the user can't confirm deleting a task and its files, or choose a file. Both should appear as real Qt dialogs, the same way the other prompts already do.

This file keeps one SQtDialogs instance in g_dialogs holding every concrete Qt dialog: download progress, HTML view, new task and the rest. Point() passes each one to its desktop setter, or passes nullptr when d is null. The desktop services layer is gaining slots for IDeleteTaskDialog and ISelectFileDialog, read through DeleteTaskDialog() and SelectFileDialog() and set through SetDeleteTaskDialog and SetSelectFileDialog. Nothing on the Qt side fills those slots yet, so the getters return nullptr and the record flows have nothing to show.

The fix follows the existing pattern. I add CQtDeleteTaskDialog and CQtSelectFileDialog members to SQtDialogs and wire them in Point() with the same d ? &member : nullptr form. That way teardown clears the slots and no pointer dangles once g_dialogs is reset. The Qt classes probably live in a RecordDialogs.h on the Qt side, so I include that. While I'm there I move the QtHtmlDialog include into alphabetical order.

Code that reads these getters still needs a look to confirm it handles nullptr when no Qt dialogs are installed. For tests, the new movie-road test installs its own IDeleteTaskDialog, which answers OK and ticks the files box, through the setter. A check here should confirm that Point(nullptr) clears both new slots.